Space-separated catalogue lists are read wrongly when their columns are lined up with runs of blanks. Today a run of blanks is consumed in pairs, so three or more blanks, or leading and trailing blanks, produce empty fields and shift every column after them. A run of blanks of any length should count as one separator, and blanks at the start or end of a line should give no empty field. Separately, the comma layout should be able to hand back each field exactly as written, quotes included, next to its unquoted text.

Right now SplitSpaceSeparated walks the line once. At each blank it closes a field, and if the next character is also a blank it skips that one too. So a run of n blanks acts as ceil(n/2) separators, and a run of three or more leaves empty fields between them. A leading blank gives an empty first field, and a line ending in blanks gives an empty last one. Only plain spaces count; tabs never separate. Catalogues that pad columns for alignment therefore split into misaligned fields. I will replace the loop with repeated calls to TakeBlankSeparated, the shared helper next to TrimBlanks that the coordinate field splitting now uses as well. It treats any run of spaces or tabs as one separator and returns empty only once nothing but blanks is left, so the loop stops at the first empty piece. Using one helper keeps both readers agreeing on what a blank run means. Tabs will now separate too, which I think is right for aligned text.

For the comma layout, some callers need the field as it appears in the record: with its quotes and doubled quotes, without the surrounding blanks. This is probably so a writer can reproduce fields faithfully now that EndsWithEmptyCommaField is going away. NextCommaField takes an optional raw out-parameter, and SplitCommaSeparatedInto gets a rawFields flag from the splitter. When the flag is set, it calls addRaw on ListFields after each field. The splitter will need a rawFields member, and ListFields will need addRaw; both should be checked.

Tests should cover several things. Runs of one, two, three and more blanks should each give the same fields. Leading and trailing blanks and tabs should add no field, and an all-blank line should give no fields. On the comma side, a quoted field with doubled quotes should keep them in its raw text, and an unclosed quote's raw text should run to the end of the line.